When a company lives on a server database rather than a file, a station that waits for the writers' lock and gives up tells the user nothing about what is holding it. On a file it names the work, for example "the invoice run on station YARD1". The busy pointer and the wait hook are also not shown during the wait. A station that dies should stop counting as busy. Server companies should behave like file ones: the same wait, the same message naming the work, and nothing left behind by dead stations. The shared-file tests should prove this on both backends.

Today serverBegin sends one script: BEGIN, a local lock_timeout set to the busy limit, and a blocking pg_advisory_xact_lock. If that fails it rolls back and rethrows. PgConn::fail maps a 55P03 timeout to BusyMessageFor(QString()), so the message never names a holder. The register of running work is file based, one cv.mdb-work.* file per piece of work, and means nothing on a server. So BusyWorkOf has nothing to report there. The wait hook is also never called, because the script blocks for the whole limit in one round trip.

I want the server to carry the register in a way that dies with the process. A connection's application_name fits that. BusyWork opens its own connection and names it with a fixed prefix plus the description. BusyWorkOf lists pg_stat_activity rows for the current database whose name starts with that prefix, ordered by backend_start and pid, and joins them with " and ". The server keeps at most 63 bytes of that name, so the name has to be cut without splitting a UTF-8 letter. A killed station's connection ends, and its entry goes away without any cleanup step. If naming the connection fails, the work simply goes on unnamed.

For the wait, I split serverBegin into steps. First BEGIN with pg_try_advisory_xact_lock, which takes one round trip when the lock is free. If the lock is taken, there is a savepoint wait of at most 250 ms, then BusyWaitLasted for the hook and busy pointer, then a second savepoint wait for whatever is left of the limit. Each timeout is undone with ROLLBACK TO cv_wait, so the transaction stays usable. Any error other than 55P03 gives up with the server's own message. A timeout at the end gives up with BusyMessageFor(BusyWorkOf(m_path)). When the lock is won after waiting, lock_timeout goes back to the full limit for the rest of the transaction. PgConn::fail should name the holder in the same way on statement-level 55P03 errors. A limit of zero or less should be clamped to 0.

In the tests, the shared-file fixture gets a constructor that takes the backend. A parameterised subclass runs the two lock-wait tests on File and on Server. The stale-register setup (writing a cv.mdb-work.1-1 file for a dead station) only makes sense on a file, so it is guarded. The test should also pin that BusyWorkOf returns exactly "the invoice run on station YARD1" while the run holds the lock, and not a stale name.

In the stations test, after the holder is killed, I assert that BusyWorkOf soon comes back empty, so a dead station's register no longer counts on either backend. That file needs db/busy.h included.